The start-up bench can only say how long it takes until the chosen screen is painted, via the single "painted" time the quit-after-paint hook prints. It gives no breakdown. We want each bench run to also report when each kind of window first appears, how much resident memory the process holds at those moments and at a few named points in start-up, and how many widgets were polished before the first screen was painted. Without this we cannot tell which phase of start-up costs the time and memory, and so we cannot check whether a start-up fix really helps.

Today the quit hook is an application-wide event filter that watches only for Paint. It checks whether the painted widget is the target screen and, on the first such paint, prints one "painted" line with epoch microseconds. It then schedules exit at the next idle. The microseconds are computed inline in that one print. Nothing else about start-up is recorded, so the only thing the bench can measure is the gap from launch to that paint.

I want the same filter to gather more while it is already watching every event. On Polish I count widgets. On Show of a top-level window I print a "milestone shown:ClassName" line, but only the first time each class name appears, using a QSet of class names so repeated dialogs don't flood the output. On the target paint I keep the existing "painted" line unchanged so the bench's current clock still works, then add a "milestone painted" line with memory and a "polished N" count. For the last step I record a "quit" milestone inside the deferred exit. That timestamp shows how long the idle takes after the paint. The early return on m_quitting or non-widget objects covers all three cases, so nothing is counted after the paint.

Memory comes from reading VmRSS out of /proc/self/status, in KiB. Where that file doesn't exist, the function returns 0 instead of failing, because the bench's parser needs a fixed field count. I'm moving the epoch-microsecond expression into a helper since it is now used in several places.

main and the setup code also need named checkpoints (main, application, settings, looks, token and so on). So I'm exposing a free benchMilestone(const char*) with external linkage and declaring it at the top of this file so the quit lambda can call it. It must be a no-op outside bench runs. A cached static check of VESK_BENCH_QUIT_AFTER does that cheaply. One catch: the "main" milestone runs before QApplication exists, so the check and the /proc read must not depend on a Qt application object. I'm using qEnvironmentVariableIsSet and QFile because both work without one, though I should confirm this on the target platform. The filter's own lines don't need the gate, because the filter is probably installed only when the bench variable is set. I still need to check that in installBenchQuit.

A test should check that a bench run prints exactly one "painted" line and that the shown, painted and quit milestones each have three fields. It should also check that each window class appears at most once and that the milestone timestamps never go backwards. Without the environment variable, no milestone output should appear at all.